When a recording is opened through the C++ layer (and the Python binding), its calibration files are written wherever the path prefix happens to point. Usually that is the working directory, where megabytes of files are left behind, or a camera's cache, where a calibration of the same chip with other contents makes the open fail. The recording's calibration should live in a directory of its own while it plays and be removed when playback ends. A prefix the caller chose should still be honoured without changing any files already there.

Today Device::open_recording simply calls vexel_dev_open_recording_at with whatever prefix is in force. Only the command-line tool guards against this, with a file-local ReplayDir that makes a mkdtemp directory under $TMPDIR or /tmp once and removes it at program exit. I want the same behaviour for every recording opened through the C++ layer and the Python binding. So I will move that class into vexel::detail, with a factory that returns a shared_ptr or null, and add a helper, replay_prefix(fixed). The helper returns null when the caller fixed the prefix. Otherwise it points vexel_path_cfg at a fresh directory, and it throws Error when it cannot make one. The Device holds the shared_ptr. close() and move-assignment must release it, so the directory disappears exactly when the Device does. Setting the prefix and opening have to happen together under open_mutex, or another open could redirect the prefix in between. The Python DeviceCore does the same, drops the directory on a failed open or on close, and adds the helper's error text to its message. The tool switches to the shared helper.

The test should pin down three things. While a recording plays, vexel_path_get names a non-empty directory. That directory is gone once the Device is destroyed. The working directory holds nothing but the recording. Then, with the prefix fixed to a directory already holding same-named files of other contents, opening the recording must leave those files untouched, each still 5 bytes.